After the quit scene shuts the kit down, the "quit requested" state stays set for the rest of the process. Tests that start a fresh run after a quit find frames no longer running. Resetting game state should clear it, so each run starts able to run frames.

Today g_quit_requested is a file-local bool inside an anonymous namespace next to the quit scene code. It starts false and is set once the quit scene closes the kit down, and the frame loop then ends. reset_game_state, which is meant to put every table and scalar back to its starting value, cannot reach it. So a test that drives a quit and then resets stays in the quit state, and the next run's frames probably never execute.

I will move the flag into the shared game state: an extern declaration in the header, with a comment, and the definition beside the other globals. reset_game_state then sets it to false, and the anonymous-namespace copy goes away. I chose this over a separate reset hook in the quit file because it keeps the rule that the one reset function covers all program state. Other uses of the flag, such as the frame loop's check, still need a look so they refer to the shared name. A test should quit, call reset_game_state, and confirm frames run again.